When a manager changes a buy row but keeps its price, for example only raising the quantity, the row loses what the import set. Its listed price is reset to the buy price. Its alternative price can drop to the buy price. Its condition flag is recomputed even when the condition text is the same. Those values should stay unless the price or the condition text actually changes, because the import's values are what the handhelds and later decisions rely on. The session-list test also needs its expected rows written the way the wire pads them.

Today `setBuyTerms` upserts into `book_purchasers`. On conflict it takes `listed_price_cents` straight from the incoming values, and that binding is the new buy price. It keeps `alt_price_cents` only when the stored alternative is below the new buy price; otherwise it sets the alternative to the new buy price. It sets `condition_check` from the incoming flag, which is just whether the condition text is non-empty. So any edit through the change-row form rewrites all three, even one that touches nothing but quantity.

That is the cause. The update has no notion of "unchanged": it treats every submission as a fresh set of terms. An import may have set a listed price above the buy price, or a condition flag that does not simply follow whether text is present. A routine quantity edit should not wipe those.

I keep it as one upsert and make each column conditional on the value it depends on. `listed_price_cents` stays when the stored `buy_price_cents` equals the incoming one. `alt_price_cents` stays under the same equality, or, as now, when it is already below the new price. `condition_check` stays when the stored `condition_text` equals the incoming text. Inside DO UPDATE, the table-qualified columns refer to the existing row, so these comparisons are against the old values. Another way is to read the row first and branch in C++. That adds a round trip and a window between the read and the write, and the single statement already holds all the logic. The comment above the function needs rewording so it states the keep-unless-changed rule.

Edge cases. When the price does change, the old behaviour holds: the new price becomes the listed one, and an alternative above it falls to it. When the price is the same but the text changes, the prices stay and only the flag follows the text. Price equality has to be exact in cents. The form's price string must therefore round-trip to the stored cents, which is why the test formats the stored value rather than typing a literal.

The test change-row case pins this down. It records listed price, alternative and condition flag before the change. It then submits quantity "7" with the row's current price, formatted through `wire::formatCents`, which needs `wire/money.h`, and with the same "Wanted" text. It asserts all three are unchanged. An `ASSERT_NE` against "4.00" guarantees that the following no-limit change at 4.00 really changes the price. After that change, the listed price must start with "400|". The audit now expects two "change buy row" entries.

Separately, the session-list test compares against rows as the wire layout returns them. Those fields are zero-padded, so the expectations become "00003002|Fall 2027|1|0|080|0003|0006" and the later "North" row in the same form. The prefix match becomes "00003002|". The stray loop that dumps every offered row to `std::cerr` goes. The helper's comment says the rows are as the wire pads them.